Tests write fixed-name files and folders under the shared system temp directory, such as program_limits.err, the script files and unreadable_scripts. ctest runs each test case as its own process, side by side, so two cases can hit the same path at once and break each other. Each test process should get a working area of its own, and the area should be cleaned up afterwards.

Right now the Program helper, writeScript and the unreadable-script test all build their paths from ::testing::TempDir(). That folder is shared by every concurrently running test process. The Program error file and folders like "unreadable_scripts" have fixed names, so parallel runs collide. Other test files have the same pattern: monitor-*, field-*, example-* and the man-page reader. The remove_all and create_directories calls there make it worse, because one process can wipe out another's work.

Making every name unique in each test would spread the fix thin. I'd rather add one helper, testsupport::scratch() in support/files.h. It makes a mkdtemp folder per process on first use and ends in '/' the way TempDir() does, so the call sites only need the name swapped. The Program class forks, so only the process that made the folder may delete it. I record the owning pid and compare it in the destructor, so a child leaving never removes the parent's folder. Tests should still pass when run in parallel, including the chmod-0 case.